The page and system setting commands (page set, global set, buzzer and lamp, function keys, page jumps, power-on, clock, parameter set, enable up/down) are written directly against the main window class. They reach into its document, view state, form runner, action lookup and menus. This ties the setting logic to the whole shell, so it cannot be built or tested without the full main window, and it keeps the main window's header in places that should not need it. The setting commands should work against the narrower page-hosting surface. Menu enabling, checks, dialogs and refusal messages should behave exactly as they do now.

Today every handler here takes a TKhm and pulls what it needs straight from its members and methods. It reads k.Doc, k.View and k.PageEd. It calls k.Ask() and k.Forms.Run(..., &k). It uses k.Action, k.Wire, k.SetItemEnabled and k.SetItemVisible, and it uses k.ShowStateChecks(). The helper OnMenuShow even searches the main window's children for a QMenu named with an "_menu" suffix. The file also defines a TKhm member, ClearAllPgJumps, at its end. All of this couples the settings to the main window class and to tkhm.h and tkhm_hosts.h. Other shell files are being moved off TKhm in the same way, for example the user-menu code onto a project-commands host and the shell tools onto the page host header. So the settings should follow.

The page-hosting interface appears to offer the pieces I need: Doc(), View(), PageEd(), Ask(), Forms(), Window(), DialogContextFor(), and Commands() returning a CommandPanel. I'll rename the handlers' parameter to PageHost&. LivePage becomes OpenPage, and its logic stays the same: the current page only while it is Live(). MakeSettingForm builds its DialogContext from host.DialogContextFor rather than the free MainDialogContext(k, ...). That keeps the dialog-owns-context arrangement, with the context deleted when the dialog is destroyed.

Forms were run with &k as the owner. A small RunForm helper passing host.Window() as the owner and nullptr as the fourth argument keeps one call shape and lets the optional prepare callback set RecordIndex, PowerOnMode or the clock mode. Menu-show hooks move to CommandPanel::OnMenuShow with a lambda, and the findChild lookup leaves this file. ShowStateChecks becomes the free function taking the command panel, the document and the view. I'll use it in both places in MmEnableUDClick: the declined Yes/No prompt and the normal finish. The "Tag" property minus 1002, clamped to 0..1, stays as it is.

InstallSettingCommands now also receives the FormRunner explicitly, since registration happens while the host is being built. I'll capture host by reference in the factories. That requires the host to outlive the registrations, and it probably does as the main window. The local array called forms would shadow that parameter, so I rename it to opens. The handlers are still wired through function pointers, now of the PageHost& type. MmEnableUDClick is named in the command table, and MmPageSetClick and MmGlobalSetClick in the menu-show hooks, without being defined above them, so their prototypes elsewhere need the same signature change. The setting-commands header and every caller need the same update, including TKhm, which must implement or expose PageHost and call the new install signature.

The ClearAllPgJumps member goes away from here. Whoever needs it should call kes::ClearAllPgJumps with the document and the open page's data. That still needs a look at its callers.

Edge cases I must keep: OpenPage returning null when there is no page or it is not live, so DataOf gets null. LinkedRecordsFull still refuses when the count exceeds kMaxLinkedRecords. MmPgJump and MmSysPgChgSet are disabled when a parameter data set is defined, MmSysPgChgSet only in page edit mode. MmHide is visible only when up/down is off. MmClock is visible only with an RTC. A test with a stub PageHost should pin these down. It should check the enable and visible states after the menu-show hooks, that the EditScope of 1 is set before the function-key, page-jump and system forms run, that the system buzzer and lamp record indices map to 0 and 1, and that declining the up/down prompt leaves the document unmodified while refreshing checks.